Opening the buying demand for a period is slow. The lines of the sent orders and the stock are read only after the demand has been fully added up, even though the server connection sits idle during the last of that adding. Those reads should overlap with the adding so the screen opens sooner. Errors must still be reported by the statement that failed, and the next read must come out whole.

Today ReadOpenDemand calls PeriodDemand::Read, which runs GroupDemand::Build: the orders and the catalogue are read on ServerConnection, then Build waits for the adding thread through pipe.finish(). Only after that does ReadOpenDemand read grp_orderlines and the stock, feeding each line straight into takeHeld. The connection is free while the adding thread finishes, so those reads could run then. They cannot call takeHeld there, because the PeriodDemand does not exist yet. So the rows have to be kept in their own storage and taken in after the demand is whole. I'll give Build an optional callback that runs on the calling thread once the orders have been read (affected != 0) and before pipe.finish(). That way the adding thread is joined whatever the callback does. PeriodDemand::Read passes the callback through, and its header needs <functional>.

Failures need care. If Build fails, d.ok is false and its own error wins. Only if the demand succeeds and our read failed do we report BuyingTexts::ReadFailed. Held rows of one order that are read one after another share one orderid text, to keep memory down. A test should close the connection at each statement in turn. It should check that the error prefix matches that statement (CatalogueFailed, ReadFailed or BuyingTexts::ReadFailed) and that the following read succeeds.